The function definitions in this source file put their opening brace on its own line. Everywhere else in the file, structs, namespaces and control blocks open the brace on the same line. This mix makes the file read unevenly and breaks the project's brace convention. Every function definition should open its brace on the signature line, and behaviour should stay exactly as it is.

Right now report, writeWord, checksumBody, fixFile and main each put their opening brace on the line after the signature. The if blocks inside main and elsewhere, and the Checksum struct, already use same-line braces. So these function definitions are the only places that break the style. The need is purely about consistency. Nothing in the checksum logic, the file handling, the error messages from report, or the usage text is wrong, and none of it should be touched.

The fix I'm going with is the narrow one: join each function's opening brace onto its signature line. Bodies, comments and the closing braces stay as they are. I could re-wrap longer statements too, such as the two-element bytes initializer in writeWord, but that goes beyond the stated inconsistency and would make the change harder to check. I'll leave it alone. The closing "} // namespace" and the anonymous namespace layout already fit the style. If the project has a formatter config, it probably needs a look so it doesn't undo this layout. Since nothing about behaviour changes, there's nothing new for a test to pin down. Any existing run of the tool over a sample file should still produce the same trailer words and the same exit codes. A clean rebuild with no new warnings is enough confirmation.